The devhost always unpacks a full install while the archive is still downloading, so the end-to-end campaign only ever tests the streaming path. Users and tests need a way to make the host unpack only after the download finishes, so both install paths get covered.

When full_install knows the archive directory, it plans a stream unpack and extracts entries as they arrive. When there is no directory, it unpacks after the download, but a test cannot force that case. I'm adding a core config switch, unpack_while_downloading, that defaults to streaming. full_install will only stream when the switch is on. The devhost needs a command-line flag that turns it off. The flag takes no value, unlike --port, so the parser branch must not call value(). The usage text and the header comment should list the flag too.

For tests, I'd rather not duplicate the suites. An environment variable, ORVANE_UNPACK_AFTER_DOWNLOAD=1, lets the same install tests and campaign scenes run a second time. TestCore reads it to clear the config switch. Scene::start reads it to pass the devhost flag. Tests that depend on streaming behaviour, such as entries kept across a cut or a local header found damaged while the archive arrives, should skip in that run. The remaining tests then pin down that the unpack-after path gives the same installed result.